The mail service configuration sheet has only seven tabs, so there is no place to set up encryption for the mail service. Users need a dedicated Encryption tab after IP Filter, with its own icon, behaving like the other pages under OK, Cancel and Apply.

The property sheet holds a fixed array of page pointers sized by kPageCount, now 7, in the order General, Advanced, User Accounts, Domains, Forward Rules, Relay and IP Filter. The sheet test checks the window title, that the window icon is set, that the tab count matches a hard-coded list of titles, and then walks each tab collecting its icon. To add encryption settings I raise kPageCount to 8, forward-declare a CEncryptionPage, keep a m_pEncryptionPage member, and append the page last so the existing tab order stays as it is. The header comment describing the pages has to name it too.

For the test, I rename it to showsEightTabsInOrderWithTheirIcons and add "Encryption" at the end of the expected titles. Its count check then pins eight tabs, and the icon loop covers the new tab as well. The page's own save behaviour probably wants separate tests.